On Windows, paths differ only in letter case but still name the same file. Today the language server treats such paths as different files. Closing or checking an open document can miss when the case differs from how the editor opened it. Diagnostics and URIs can then carry a spelling the editor does not recognize, so they may land on the wrong key or be duplicated. One file should have one identity, spelled the way the editor spells it.

Right now Workspace::Close and Workspace::IsOpen compare paths in open_ by exact equality. UriOf builds a URI from whatever spelling it receives. Translation runs in the diagnostics publisher probably report included files and message locations in the compiler's own spelling. On Windows that can differ in case from the spelling the editor sent in didOpen. A close with other casing then leaves a stale entry, and diagnostics are keyed under a path the editor never opened.

I want one comparison rule, SamePath, that ignores letter case only when windows() is true. Close and IsOpen will use it. I also want EditorPath, which maps a path back to the open_ entry it matches and otherwise returns the path unchanged. I prefer mapping onto the editor's spelling over lowercasing everything, because URIs must echo what the client sent. UriOf goes through EditorPath, and the publisher normalizes run.files and message.file with it, so `covered` and the per-file keys agree. A test should open "C:/A/x.cpp", then close "c:/a/X.CPP", and expect IsOpen to be false. It should also check that case is still significant off Windows.